Two POSIX platform sources each keep their own private copy of the same path-splitting helpers: the folder of a path, and its last component. This one also spells out the base-name logic inline. The duplicates can drift apart. We want one shared implementation that both files use.

This file defines FolderOf in an anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. ScratchPrefix repeats the base-name idea inline: it takes the text after the last '/' (or the whole string) and appends ".". The sibling file that replaces "client.ini" has identical copies of FolderOf plus a named BaseNameOf. I'll move both into a small shared header, platform/posix/path_parts.h, include it in both files, and delete the local versions. I prefer this over keeping one file's copies and exposing them, because neither of those sources is a natural home for path utilities.

The shared versions must keep the exact current behaviour: "." for no slash, "/" for a root-level file, and a bare name passed through unchanged by BaseNameOf. Other callers of FolderOf in this file will then resolve to the shared one, so I need to check that they still compile and that the names don't clash.

Tests should pin down "seal.key" → ".", "/seal.key" → "/", and "a/b/seal.key" → "a/b" with base name "seal.key". They should also cover a trailing slash, where both the folder and the base name are currently derived from the last slash.